The search index database keeps its SQLite connection behind a bare mutex, with a separate pointer beside it. Nothing ties the two together, so code could touch the connection without holding the lock. Other parts of the codebase already use a shared synchronized-value wrapper for this. The index should use it too, so that the connection can only be reached while locked, and so that access and close keep their current behaviour.

Right now KLLibraryIndexDatabase holds a std::mutex m_mutex and a std::unique_ptr<RLSqliteDatabase> m_connection as separate members. access() takes a unique_lock, fails with the "The search index “%1” was closed." error when the pointer is null, and otherwise moves the lock into an Access together with a raw pointer. close() locks the mutex and resets the pointer. It works, but the guarding is only a convention. I'll wrap the pointer in RLSynchronized so the mutex and the data become one member. Access will then hold the wrapper's Locked handle for the unique_ptr instead of a lock plus a raw pointer. connection() dereferences it twice, and operator-> returns get(). This keeps the lock alive for exactly as long as the Access lives, which is the guarantee callers rely on.

access() takes writeLocked(), checks the inner pointer for null, and moves the handle into Access. close() becomes set(nullptr). I expect set() to wait on the same lock, so close still waits for the current user, as its comment promises. That is worth confirming in RLSynchronized. The <mutex> include goes and RLSynchronized.h comes in. Tests should pin down three things: access after close fails with the closed error, close blocks while an Access is alive, and an Access obtained before close keeps a valid connection until it is released.